The XLS files we write carry no code-page record, so a spreadsheet reader must guess how to decode our Windows-1252 text bytes. Accented characters can then come out wrong. The files should declare code page 1252 before any cell. Our tests should fail if a file lacks that declaration before its cells.

Today ReadXls in the test helper walks the BIFF records one by one. It reads type and length, fills extent from record 0x0000, and builds SheetCell entries from records 0x0003 and 0x0004. It has no check on whether the writer declared an encoding. Cell texts are Windows-1252 bytes, so a file with no code-page record is ambiguous for any real reader. The writer side, TXLSfile::bytes, will emit a 0x0042 record holding 1252 right after BOF. The test reader has to pin that down.

I track a codePage flag. It is set when a 0x0042 record has length 2 and a value of 1252. A later 0x0042 with another value clears it. When the first 0x0003 or 0x0004 cell arrives and the flag is false, I report it with ADD_FAILURE rather than an assertion. Parsing then goes on and the other checks still run. I also set the flag so the failure is reported once, not once per cell. Placement matters, because a record that comes after the cells must still fail. Every existing test that reads a written file now covers this.